When new flight scores arrive for the event and series already on screen, the whole grid is rebuilt and re-sorted. An operator typing into it loses their place and cursor. Incoming counts, totals, positions and states should update the rows in place, keeping order, selection and any open editor.

Today the only path for received scores is afficherNotesVol. It builds a fresh QStandardItemModel through NotesVol::remplir, which orders rows by the series, adds the spare rows, and swaps the model into the view. That is right when the grid first opens. For an update while someone is typing, it throws away the model, its order and the current index. I want a second entry point beside remplir that takes the existing model and rewrites only the values. It should find each row by the number in ColOrvik and then write the position, take-off icon, counts from the description's saisies, total with its green or pink background, and flight-state icon. Rows whose number is missing from the series and spare rows stay untouched. So does a model whose column count does not match the event, or an event that is not a flight event.

The caller, notesVolRecues, uses this only when the view shows the same event and series as the current ones and the operator is on it. Otherwise it falls back to afficherNotesVol, so it has to record which event and series the grid holds. The refresh runs under a QSignalBlocker, so the dataChanged write-through does not push received values back into the series. A viewport update repaints afterwards. A test should cover reordering, a competitor who has left, spare rows, the series staying unmodified, and mismatched events changing nothing.